The chaser's speed is worked out twice: once by the panel's own speed helper and once inline in the docking verdict. The two can drift apart. Both should share one definition of speed, and the number of outcome codes should be stated once instead of repeated as a bare 5.

Today the simulation header declares the Outcome codes and judge_outcome. judge_outcome computes the speed inline as pow(xp² + yp² + zp², 0.5). The panel has its own panel_speed with the same formula, and it sizes outcome_messages with a literal 5. If someone changes how speed is measured for the verdict, the gauge and text could show a speed the verdict does not use. If someone adds an outcome, the message table would silently be the wrong size. So I am declaring one speed function in the simulation header, next to the verdict that depends on it, and a count constant right after the enum. The panel then includes the simulation header and drops panel_speed. This is better than keeping panel_speed and having the verdict call into the panel, which would make the simulation depend on drawing code.

The panel's draw_gauges and draw_panel, along with the panel tests, switch to the shared function. The tests need the simulation header. A test should pin down that chaser_speed(3, 4, 0) is 5 and chaser_speed(0, 0, 0) is 0. It should also confirm that the time line still formats the same. panel_distance keeps measuring from (0, −1, 0).